The test helper that creates a temporary directory relies on mkdtemp. MinGW does not provide it, so the tests will not build for Windows. The tests need to build and run in the Windows build as well, and each test still needs a fresh, private directory.

The TempDir constructor builds a pattern ending in "XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That is POSIX, and MinGW lacks it, so the Windows build of the tests breaks at this point. For _WIN32 I'll use std::filesystem instead. I'll pick a name from std::random_device under the same "lintrim-test-" prefix and call create_directory, which returns false when the directory already exists. Looping until it returns true means the helper only ever takes a directory it has just created, the same guarantee mkdtemp gives. Other platforms keep mkdtemp.

std::random_device needs <random>. The destructor's cleanup stays as it is. Other test code also needs a look for Windows. Fault counts should move to int64_t, since long is only 32 bits there, and the expected messages have to name the Windows calls. Every Windows test that makes a temporary directory exercises the new branch.